The GTK front end and the CLI each keep their own helper that turns a byte count into text such as "1.5 KB". The two copies can drift apart. There should be one shared formatter in the base text utilities, used by both front ends, with its output unchanged.

Right now the GTK namespace defines format_size in this file, next to AppState, and declares it in its header. The CLI defines its own format_bytes. Both do the same thing: plain bytes below 1024, then one decimal with KB, MB or GB in steps of 1024. I want a single definition in zintavel's base text module. It already holds generic string helpers, so it is a better home than either front end. I am removing the GTK copy and its declaration here. The GTK callers are in the zintavel::gtk namespace, so they should still resolve zintavel::format_size through the enclosing namespace, but I should confirm each call site still includes base/text.hpp.

On the CLI side, size_line switches to format_size, and the format_bytes declaration and its test table go away. The shared code needs fmt/format.h and cstdint in the text module. I am moving the table test over to the shared function. It should pin the unit boundaries: 1023 B, 1024.0 KB just below 1 MiB, 1024.0 MB just below 1 GiB. It should also cover very large values, which stay in GB and are never carried into a larger unit.